The sound-file reader has no fuzz coverage. Its chunk walking and sample extraction only run through a loader that needs a real file on disk and writes into global stores. Hostile or truncated WAV bytes should be fuzzable like the other formats, with seeds checked by the corpus test.

Today `load_wave_file` reads the file, walks the chunks, rejects non-RIFF/RF64 input, input with no data chunk and non-16-bit input, then builds the `WAV_HEADER` and the samples and pushes them into `wavHeader`, `wav_headers` and the other stores. A fuzz target cannot drive that without temp files and global side effects. So I'm splitting out a pure `decode_wave_file` that takes a byte span and returns the header, the samples and an error string. The loader then only reads the file, adds the path to the error, builds the waveform and stores the results. While I'm in there, the `h.samples` narrowing gets clamped to `0x7FFFFFFF` so a huge data size can't wrap into a negative count.

This file is the format corpus test. It needs to register a "wave" entry pointing at `fuzzing::run_wave` from the new wave_entry header, and add "wave" to the list that must have seeds. The seeds and the entry itself live elsewhere and still need writing. The test should pin down that every seed decodes without crashing and that the seed set is non-empty.